Reading a whole file on Linux trusts whatever the path names. If someone points it at /dev/zero, it reads until memory runs out. If they point it at a named pipe with no writer, it hangs for ever. It also has no way to say "this file is too big for me", so callers that expect small inputs can be handed gigabytes. I want the whole-file read to refuse anything that is not a regular file, without blocking. I want callers to be able to give an optional size limit, which is enforced even if the file grows while it is read. Failures should carry a clear, readable reason.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, with EISDIR. It then reads in a loop until end of file, taking the fstat size only as a first guess. It returns a bare errno, and LinuxPlatform::ReadWholeFile turns that errno into a message with std::system_category. So a character device like /dev/zero never reaches end of file, and the loop keeps growing the buffer. A FIFO is worse: the plain open waits for a writer, so the caller blocks before fstat even runs. Nothing bounds the size either.

The fix is to open with O_NONBLOCK as well. That way opening a FIFO returns at once, and fstat can classify the file before any read. Anything that is not S_ISREG gets refused with EINVAL. Since "Invalid argument" says nothing useful, ReadAll should return its own reason text, "not a regular file", next to the errno. That means the function needs an out-parameter for the reason. System failures (open, fstat, read) still use the system_category message, so their wording stays as it was. I keep the errno return because CopyFileReplacing branches on ENOENT to treat a missing source as success. That caller passes UINT64_MAX as the limit, so its behaviour is unchanged apart from now refusing non-regular sources.

For the size limit I check twice. First, st_size over maxSize refuses the file before a byte is read. Second, inside the loop, once used exceeds maxSize I stop and close, because a file can grow after fstat. Both checks share one EFBIG helper whose reason names the actual count and the limit, e.g. "10 bytes, more than the 9 that can be read". The bound is strict: a file of exactly maxSize bytes is still read. The in-loop check might go one read past the limit before noticing, so the reported count is whatever was read so far, not the true size. I also need to confirm that on every failure path the caller's out buffer is left untouched, that is, the result is only assigned at the end.

The virtual ReadWholeFile in Platform gains a `maxSize` parameter defaulting to UINT64_MAX, so existing callers compile unchanged. Its comment should state the new refusals. Any other implementations or mocks of Platform need the new signature; I still need to check for those.

Tests should run a table of cases through ReadWholeFile. /dev/zero and a fresh mkfifo with no writer should both fail with "not a regular file", and the FIFO case must return rather than hang. A ten-byte file should fail with a limit of 9 and succeed with 10. For each failure, the test should check the full error text, "Cannot read '<path>': <reason>", and that the buffer keeps its earlier contents.